The crawler's log should be able to read the clock in UTC and still stamp each line with the local wall time. Today the log-time formatter assumes its input is already local. A UTC moment would print UTC hours, so the log would show the wrong time in every zone but UTC.

FormatLogTime takes a moment it calls localMoment and formats its date() and time() fields directly. It does no conversion, so a UTC QDateTime would print UTC fields. SiteCrawler::Log currently feeds m_logTime.of(platform::wallNow()). I want it to read platform::wallNowUtc() instead, because m_logTime only formats again when the second changes. The cheap UTC read then happens once per line, and the local-time conversion probably happens only once a second. So the formatter itself should accept any moment and call toLocalTime() before taking its fields. A local moment passes through unchanged, which keeps existing callers working. The header comment and the parameter name should say a UTC moment is converted.

The test already loops over Asia/Tokyo and America/New_York with a scoped zone. Inside that loop I build a local QDateTime for 09:05:07 on 12/08/2026 and pass its toUTC(). The text must still read "09:05:07  12/08/2026 ". Using two zones with different offsets makes sure the conversion really happens, not just happens to match.